CocosBuilder proxy support for extension controls is missing. Today the proxy only understands menu items. A control button loaded from a CCB file is reported with a generic type name rather than "cc.ControlButton". Calling setCallback from Lua on any control does nothing, so the event mask it takes is ignored and control events never reach script. In builds that ship the extension controls, buttons and other controls should report their proper type and deliver the requested events to the Lua handler. Builds without the controls must keep compiling and behaving as they do now.

Right now getNodeTypeName walks a chain of is_a checks, most specific first, and carries a comment saying this build has no extension controls, so ControlButton is never named. setCallback registers a handler under ScriptHandlerKind::MENU_CLICKED only when the node is a cc::MenuItem, and it casts controlEvents to void. The Lua binding lua_cc_CCBProxy_setCallback reads the optional mask, which defaults to 1. It returns early unless the node is a MenuItem, so no function reference is taken for nodes that would never keep it. Because of that early return, a control never gets a handler at all.

Some builds do include the controls and some do not, so I can't just include the header unconditionally. I'll guard it with __has_include on "extension/Control.h" and define CCB_PROXY_HAS_CONTROLS as 1 or 0. That keeps a single source file for both configurations. The alternative of a build-system define would need every build configuration to set the define correctly. __has_include only needs the header to be present.

For type naming, ControlButton goes into the chain before the layer and Scale9Sprite checks, alongside the other concrete classes. For callbacks, a control gets the same handler id registered once per set bit of the mask, for bits 0 through 8 inclusive. The kind for each bit is CONTROL_EVENT_0 plus the bit index. This relies on the CONTROL_EVENT kinds being consecutive in the enum, which I should confirm in ScriptHandlerMgr. Menu items are checked first and return early. The cast test on MenuItem versus Control therefore only matters for a node that could be both, and that probably never happens.

The early return in the Lua binding also has to accept controls; otherwise the C++ work is unreachable. I'd rather not duplicate the "which nodes keep handlers" rule in the binding. I'll add a static CCBProxy::takesCallbacks that returns true for a Control (when controls exist) or a MenuItem, and declare it in the header. Then the binding and setCallback agree on the rule. A node that takes no callbacks still leaks no Lua reference. Edge cases to keep in mind: bits above 8 in the mask are silently ignored. A mask of 0 on a control takes a reference but registers nothing. A null node makes takesCallbacks fall through to is_a on null, so I should check that is_a tolerates null the way getNodeTypeName's callers assume. Without controls, controlEvents stays explicitly unused to avoid warnings.

Tests should pin down several things. getNodeTypeName should return "cc.ControlButton" for a button when the header exists, and not "cc.Sprite" or the generic name. A mask with several bits should register a handler under each matching CONTROL_EVENT kind and none under the others. Omitting the mask from Lua should register only bit 0. Menu items should keep using MENU_CLICKED. A plain node should take no reference. A build without the extension header should still compile.